Test sources cannot be compiled together as one translation unit in a unity (jumbo) build. Their file-local fixtures, helpers and aliases sit in one anonymous namespace, so identically named helpers from different files clash. Each file's names should stay isolated so unity builds of the test suite compile.

Right now each test file opens an anonymous namespace, declares its fixture (here MenuModeCommandsTest), the fs alias and helpers, closes it, and then writes its TEST_F bodies at global scope. In a unity build, every anonymous namespace in the combined unit is the same namespace, so two files defining the same helper or fixture can collide. The TEST_F-generated classes at global scope can collide too. Renaming helpers by hand across many files would be fragile.

I'll nest a named namespace, TAVELO_UNITY_ID, inside the anonymous one. That name is probably a macro the build defines differently for each source; this needs a look. I'll also move the closing braces to the end of the file so the TEST_F bodies sit inside it. A `using namespace TAVELO_UNITY_ID;` goes before the anonymous namespace closes. The same edit goes into every other test file in the suite. Tests should pass as before, and the unity build should compile.